Two drafting files each keep a private copy of the same "view changed" bookkeeping. A view must be marked to be drawn again, and its owning part flagged as modified. The view edits file (erase, shade edits, removing all edits) has one copy, and the file holding view scale and layer mask setters has another. They can drift apart. One shared definition is wanted so every view edit marks views the same way.

In this file an anonymous-namespace helper named Changed sets view.outOfDate and, when the view has an owner, sets owner->modified. SetViewScale and SetLayerMask call it. The view edits file has an identical private Changed used by EraseFromView, ApplyShadeEdit and RemoveAllEdits. Both do the same thing now, but nothing keeps them that way. If saving or redraw needs more bookkeeping later, one copy could easily be missed.

I'll move the view edits copy out of its anonymous namespace and declare it in the view edits header as MarkViewChanged, with a one-line comment. Then I'll drop the local copy here, include that header, and call MarkViewChanged from SetViewScale and SetLayerMask. Putting it beside the edits code is the smaller step compared with a new header, since that file already owns the helper. Behaviour should not change. SetViewScale still returns early on an unchanged scale without marking anything. SetLayerMask still marks the view even when given the same mask. A view with no owner still only gets outOfDate set. Tests should pin down that changing scale or mask sets outOfDate and owner->modified, and that an equal scale leaves both untouched.